The state-hash tests read awkwardly. The off-hours check is split between a helper that is used only once and a one-line test that calls it. The busy-day test sits far from the helper it drives. I want each test to read top to bottom next to the code it uses. The pinned golden names and values must not change, so the existing goldens stay valid.

Right now `off_hours_run` builds an engine, runs sessions outside regular hours and on a weekend, and returns `hash.finish()`. Its only caller is `SessionsOutsideRegularHours`, which just feeds that string to `EXPECT_GOLDEN("off_hours_state_hash", ...)`. `BusyDayUnderEveryPreset` is declared after the off-hours helper, away from `busy_run`. I will put the body straight into the `SessionsOutsideRegularHours` test and call `EXPECT_GOLDEN` on `hash.finish()` at the end. The `EXPECT_TRUE` on each `run_session` is non-fatal, so it acts the same whether it sits in a helper or in the test. `busy_run` stays a helper because it runs once per entry in `SHIPPED_PRESETS`. I am only moving `BusyDayUnderEveryPreset` so it sits directly after `busy_run`.

The golden keys must stay byte-for-byte the same: "off_hours_state_hash" and "busy_day_state_hash_" plus the preset name. If they stay, the pinned hashes still match and I don't have to regenerate anything. The sessions and the order in which they are hashed do not change, so the digest should not move. There is nothing new to test. The existing goldens passing is the check.